When a big file is opened, the editor reads the whole file before it shows anything. Before that it also has the kernel set up all the text's memory pages in one call. The first screen of a large file waits on the full read. It should come up as soon as the file's head is in. The rest can be read after that, and cursor, view and mode must be kept when it arrives. Slow first screens on big files are what users notice.

Today bufsread, for a text of at least bufsbig, asks the kernel to decline huge pages and to populate every 4 KB page with MADV_POPULATE_WRITE. It does this in the same call, before any byte is read. fileread then reads the whole file into that text. So the first screen pays for the pages of the whole file and waits for the whole read. I want to split the work. bufsread should only decline huge pages. A new bufsfill should populate the pages from a given offset to the end, and it runs just before the rest is read. The head's few bytes then fault in cheaply. A page-span helper should round inward to whole pages and treat an empty span as nothing to advise. bufsfill skips a tail under bufsbig.

The reading itself also has to come in steps. I'll expose the descriptor owner and a read state in the header, with three calls: readopen, readpart and readrest. fileread becomes the first and last of these. The buffer also needs bufsgrow. It remakes the buffer over the full text, which begins with the head, and carries over the cursor, viewfrom and typemode. It frees the old tree only after bufsmake succeeds, so a bad_alloc changes nothing. The tests should cover reading the head and then the rest while the file grows, shrinks or is rewritten between the two. The head's bytes must stay as they were read, and the rest must match a single read of the file as it is then.